The help for `decode` misleads. It says `--strict` exits with 1 when any line went into no record. In fact, only rejected lines or warnings in the settings trigger it; skipped lines do not. The help also shows clutter: the date option's format text comes out twice, and the inputs placeholder repeats its own ellipsis. Users judge what counts as failure from this text, so it must say exactly what the tool does.

The `--strict` description says "any line went into no record". That covers skipped lines, which `--strict` ignores. It also leaves out settings warnings, which do make it exit with 1. I am rewording it to name both conditions and to say outright that skipped lines do not count. A related summary change elsewhere now warns when more lines started no call than went into records. That makes the split between skipped and rejected lines easier to see, so the flag's help should spell it out too. I still need to check that the strict exit path really tests rejected lines and settings warnings only.

The other two fixes are cosmetic. The date validator takes "YYYY-MM-DD" as its description. CLI11 probably prints that next to the option's type name, so the format appears twice. I am making that description empty rather than removing the format from the type name. For `inputs`, CLI11 probably adds "..." by itself to vector positionals, so "FILE ..." would print with a doubled ellipsis. I am changing it to plain "FILE". A test should capture `decode --help` and check that the format and the ellipsis each appear once and that the `--strict` text is the new wording.